The skin selector always opens in the lower left corner of the primary screen. When the main window is on another monitor, or far from that corner, the selector appears somewhere unrelated to it. It should open centred over the main window, on that window's screen, and stay wholly visible.

Today `ShowIn` takes only a work area, and `SkinSelectorPlace` puts the window a fixed margin in from the left and bottom edges. It keeps room for the roughly 30-pixel title bar and clamps to the top. `DoSelectSkin` always passes the primary screen's available geometry, so the main window's position plays no part. I'll give `ShowIn` and `SkinSelectorPlace` a centre point in place of the margin. The placement centres the window on that point and then clamps X between the work area's left edge and its right edge minus the width. It clamps Y between the top and the bottom minus the height and the frame extra. The left and top bounds come last, so they win when the window is larger than the area.

`DoSelectSkin` then has to find the main window's geometry and the screen under its centre. It falls back to the primary screen, and then to an 800 by 600 rectangle. With no main window, it centres on the work area. A test should pin down four cases: centring, a second screen with an offset origin, clamping at the left edge, and the frame room near the bottom.